The account code asks the plugin for the default authorization-request text with a bare local number, 23. That index is duplicated knowledge: if the shared string table is renumbered, the request silently shows the wrong text. The index should come from the project's single definition of UI string ids.

Right now, when AddContact runs while the status is past Connecting and the address, name and group are all valid, it builds the request text with ZemPlugin::UiString(kStringAuthorizeRequest). That constant is a file-local constexpr int set to 23 in the anonymous namespace. Nothing ties 23 to the string table. Any other caller needing the same text would have to repeat the number, and a reordering of the table would break it with no compiler warning.

I'd rather not keep the number next to the code that uses it. I'll include the shared strings header and use its named id, ZemStrDefaultAuthReason. Then the local constant goes away, and the anonymous namespace is left empty. I still need to confirm that the header's id actually maps to the same entry 23 pointed to. A test should check that adding a contact sends the expected default authorization text.